The video decoder thread has several rough edges. A stop() issued just as a run starts can miss the open it was meant to cancel, so the thread keeps opening the source anyway. An online source with no registered reader fails through its own special path instead of the ordinary missing-byte-source path. Selecting the same stream twice in one run opens its codec a second time. A local file reports a nonsense byte range before it is opened. The custom I/O read and seek callbacks cannot be reached by tests. Each of these should behave predictably and be testable.

Today run() looks up the online factory under factoryMutex and, if none is registered, logs, calls failOpen with a specific "no online reader" error and returns. That duplicates what run() already does when it has no byte source at all. The header comment on OnlineFileFactory should say so too: without a factory an online source simply has no byte source. I'd rather call the factory and onlineCachePath only when a factory exists, and let a null file fall through to that shared handling further down. The completelyCached hookup already checks the file for null, so it needs no change.

The stop race is about ordering. stop() raises m_shouldStop first and then tries to wake the byte source. If it runs before run() has published the file, nothing gets woken, and file->open() may block or go ahead. The flag is already raised by then, though. So checking m_shouldStop right after the waitingOnData and dataRetrieved connections and before open() catches it. The existing check after a failed open stays as it is.

In openCodecContext, the index comes from the best-stream lookup. If a run asks for a stream that is already in m_codecs, the current code finds a decoder and allocates a second context for the same index. I'll set *streamIndex as before and then return 0 early when m_codecs already holds that index, so the context opened earlier in the run is reused. While I'm in the decoding code, decodePacket's bool isVideo becomes an AVMediaType. The call sites then read AVMEDIA_TYPE_VIDEO or AVMEDIA_TYPE_AUDIO, not a bare true or false. Inside the function I derive isVideo once, so the error messages are unchanged. The declaration in the header changes to match.

probeStreams and probeDuration each allocate a context, set options, release it into a raw pointer, open it and reset it back into FormatContextPtr. That handoff is easy to get wrong. Passing a null pointer to avformat_open_input lets FFmpeg allocate the context, and the smart pointer takes ownership only after a successful open. max_analyze_duration and probesize are what avformat_find_stream_info reads, so I set them after the open, before stream info is gathered. The early return on allocation failure goes away with the allocation. A failed open still returns true from probeStreams and the error code from probeDuration.

To test readPacket and seekPacket directly, ZKDecoderIoContext has to leave the anonymous namespace and move into the header. The header then needs QByteArray. The two callbacks move from private to protected so a test subclass can drive them. Their header comment should state the contract: AVERROR_EOF at the end or when the source fails, AVERROR_EXIT when stopping, SEEK_SET, SEEK_CUR and SEEK_END, and AVSEEK_SIZE. Alongside this, ZKLocalFile::segments must return no ranges while m_size is not positive; today it builds ZKByteRange(0, -1). The interface comment on segments should say there are none before open. The read comment should separate the local reader's lenient past-the-end reads from the online reader, which cuts endPos to the size and refuses an empty range.

Tests should pin several things down. A stop requested before start returns without opening. An online source with no factory fails like any missing byte source. segments() on an unopened local file is empty. readPacket returns EOF past the end and EXIT once the stop flag is set. seekPacket handles each whence value and AVSEEK_SIZE. The two-audio-stream fixture currently cuts its sound with the video frame limit. I'll switch it to a colour source with a duration so every stream spans the full length, which makes audio draining checkable.